When the first page of query results arrives, sizing the grid's columns to their contents is slow, because it measures many more rows than fit on screen. Columns should fit their titles and the visible rows. A double-click on a column edge should still fit that column to a larger sample.

In startRun, the first RowsArrived sets the horizontal header's resize-contents precision to 50 and calls resizeColumnsToContents. Each column is then capped at 300 pixels. Measuring 50 rows per column costs more than needed when only a few rows are visible. I want the precision to match the rows on screen. That is the viewport height divided by the vertical header's default section size, plus one, and bounded to between 1 and 50. The qMax guards against a zero section size. After resizing I restore the precision to 50, so a double-click on a column edge still fits it to 50 rows.

The risky case is a hidden window, where the viewport height may be small or unset. The lower bound of 1 keeps at least one row measured. The test should put a value wider than its title in the third row and check that the column is wider than that text. It should run with the window both shown and hidden.